Refilling the bit reader's buffer costs an out-of-line call every time, even when the next bytes are plain data. The multi-byte shortcut that takes several non-0xFF bytes at once sits inside the out-of-line routine, so the hot Huffman decoding loops pay for a call and for passing the state in and out on each refill. The common case should be handled inline at the call site, with the call made only for markers, 0xFF bytes, the end of the data, or a nearly exhausted source. The decoded bits and stream position must not change.

At present `Fill` is a one-line always-inline wrapper that assigns `bits = Filled(context, bits)`. `Filled` is defined out of line, in the source file that includes this header. It first tries a fast path: when at most 56 bits are buffered, the source holds at least 8 bytes, and the look-ahead is a real byte other than 0xFF, it loads 8 bytes with `memcpy`, byte-swaps them on little-endian hosts, and checks with a zero-byte trick on the inverted word that none of the bytes it is about to take is 0xFF. It then appends n bytes in one go. If any check fails, it falls to the byte-at-a-time loop. Because all of this lives behind a call, even the plain-data case cannot be inlined into the decoder's loops, and the state probably gets spilled around the call.

I want the fast path in `Fill` itself, in the header, with `Filled` reduced to the byte-at-a-time loop. `Fill` tries the bulk append first and calls `Filled` only when a precondition or the 0xFF check fails. I prefer this to marking `Filled` inline as a whole. The slow loop handles markers and errors, and inlining that at every call site would bloat the hot loops for a rare case. Splitting along the existing fast/slow boundary keeps only the cheap, branch-light code inline. `ByteSwap64` has to move into the header with it, along with the `<bit>` and `<cstring>` includes. The source file then drops those includes and its anonymous-namespace copy. The comment on `Filled` changes to say it works one byte at a time.

The arithmetic carries over unchanged, so its edge cases still hold. With count ≤ 56, n ranges from 1 to 8. When n is 1 the `taken` mask is zero, and the `next >> 1 >> (63 - 8*(n-1))` form avoids a shift by 64. The look-ahead byte is tested separately (`byte >= 0 && byte != 0xFF`), so only the n − 1 source bytes need the mask test. A false zero-byte alarm can only arise above a true one, so it never lets a 0xFF through. At worst it sends a good case down the slow path. `source->count >= 8` keeps the 8-byte load inside the buffered data even when fewer bytes are consumed. The fast path returns early, and the fallback still assigns through `Filled`, so callers see the same interface.

Other files using `Filled` directly still need a look. They lose the fast path and will be correct but slower. Those that want the speed should go through `Fill`.

Tests should check that `Fill` and byte-by-byte `Filled` give identical buffer, count, look-ahead, index and remaining count. They should cover every starting count from 0 to 56 and 0xFF at every position in the window, including only in the look-ahead and only in the new look-ahead byte beyond those taken. They should also cover sources with exactly 8 and with 7 bytes left, a negative look-ahead at end of data, and a marker right after plain bytes.